The live-view video tests depend on fixed sleeps. They pause for a set number of milliseconds before reading pixels, counting draws or taking screenshots. On a slow or busy machine the picture or the X server may not have caught up yet, so the tests fail at random. On a fast machine they waste time. Worse, a check that a hidden or out-of-split window "draws nothing" can pass only because decoding stalled. I want each of these tests to wait for the state it actually checks, so that they are reliable and mean what they claim.

Today the native-cell and video-page tests pace themselves with QTest::qWait. A pixel check on a native frame follows a 150–200 ms pause after each activation, split change or resize. A screenshot follows a 1500 ms pause. The checks that windows beyond the split, or on a hidden page, or behind another tab stop drawing pause for 200 ms and then expect drawnOver(first, n, 500, 600 or 800) to return zero. The positive checks go through a fixture helper, allDraw. It samples drawnOver over 600 ms and is wrapped in waitFor with a 10000 ms limit.

The cause of the flakiness is that a sleep only guesses when the X server has finished applying what Qt sent it, or when a decoder has produced a new frame. When the guess is short, a pixel read sees stale contents or a screenshot catches cells with no picture or title yet. When the guess is long, the suite is slow for nothing. The negative checks are weaker still. Only the split case confirms, through decodedOver, that the extra windows are still decoding. The hidden-page check and the other-tab check simply count zero draws, and zero draws is also what a dead stream gives.

For the native-window pixel checks I replace each sleep with screenprobe::syncWithScreen(). That should hold until the display has caught up with our requests, instead of waiting a fixed time. For the drawing checks I use eachDraws(first, n) in place of waitFor wrapped around allDraw, and allDraw leaves this fixture. The first window and count are the ones the old calls used. The negative checks become drawNothingWhileDecoding(first, n, &drew). Its name says the point: it must see decoding go on while no drawing happens, and it reports which window drew so the failure message can name it. In the split test I narrow the negative check to windows 73 through 79, the seven outside the nine-window split. I check the nine shown windows on their own with eachDraws.

I keep a few explicit waits. waitFor stays for the full-screen state, wnd->isWindow() && wnd->isVisible(), and for the page being hidden behind another tab. Those are real conditions, not timing. The screenshots now first assert that all sixteen cells drew a new picture, then sync with the screen, so that the grab catches painted titles as well as video. In the main-window test the existing waitFor loop stays before that assertion. The check that full screen and tear-off reopen nothing, done by comparing streams_started, is unchanged.

The same approach probably has to spread beyond this file. The playback and tour tests use fixed sleeps and QSignalSpy in the same way, and the page test compares talk counters after two fixed pauses. Those likely want a queued signal spy and a "stands still while the other moves" helper, along with longer limits on the condition waits. Both helpers, and the way syncWithScreen decides the display has caught up, still need a careful look. That matters most under Xvfb or a compositor.

The tests should pin down three things. A picture drawn into a native frame survives activation, split changes and resize. Windows beyond the split, on a hidden page or behind another tab keep decoding but draw nothing, and start drawing again when shown. Screenshots are taken only after every cell has a fresh picture.